Restoring an older backup brings back its last e-invoice progressive. If invoices have been sent since that backup, the next file can reuse a name already given out. A restore should keep whatever must survive a return to older data, starting with the highest last progressive. It should do so before the restored workbook is written over Gestione.xls.

Today restoreFrom opens the backup into a separate Engine through openAsStore. It keeps a dated copy and writes the backup over the store file with the store password, then closes the store without saving. Nothing from the current workbook survives that, including the e-invoice codes sheet's last progressive. The restore logic belongs to the store, but what must carry over is register knowledge. So I'd rather not teach WorkbookStore about e-invoice codes. I'll add an optional callback that receives the current workbook and the restored one after the backup opens, before anything is written. It defaults to empty so other callers keep today's behaviour.

The callback may need to add the codes sheet to a backup made before that sheet existed. For that, the add-if-missing logic moves from WorkbookStore::ensureSheet into Workbook, so it works on any workbook and not only the store's own. The header needs functional for std::function. A test should restore a backup with a lower progressive, and one without the codes sheet, and check that the higher value is kept. It should also check that a failed open leaves everything untouched.